The test suites that drive the command-line tool in-process each define the same small helper. That helper runs the CLI with given arguments and stdin and captures the exit status, stdout and stderr. Keeping several identical copies invites drift between them. The wanted outcome is one shared definition that every CLI test uses, with no change in how the tests behave.

This test file defines a local CliRun struct (Status, Out, Err) and a RunCommand function. The function feeds the input string to RunCli through an istringstream and collects the output and error streams from ostringstreams. At least one other test source has an identical copy. A shared test-helper header in cluemill::testing also has its own inline copy. Three identical definitions is the problem. If one is tweaked, for example to capture something extra, the others silently diverge.

I'll move the struct and an inline RunCommand into a small header of their own in cluemill::testing, next to the CLI code. The existing helper header includes it instead of defining the pair again. The .cpp test files, which sit in cluemill's anonymous namespace, pull the names in with using-declarations, so call sites stay untouched. The default empty input argument has to survive the move.

Keeping the function inline matters because several translation units include the header. The using-declarations could clash with the helper header's names if a file included both. That is probably fine, because they refer to the same entity, but it is worth checking. No new test is needed: the existing CLI tests passing unchanged is the evidence.